The console's `show` command prints every form field's value as it is, so password fields appear in clear text on screen and in script output. Password values should be masked by default, the way a browser displays them, and printed in full only when the user explicitly types `show --reveal`.

The console's `Run(std::istream&, bool)` also reads all its own input. It should instead accept one command line at a time, so that the browse host can decide where lines come from (a script, a terminal, or standard input).

Today `Show()` scans a window's forms and hands every one to `ScannedFormJson(form)`, which has no notion of secrets, so password values are printed verbatim. I am giving the scanned-form printer a `TSecretValues` enum (Masked or Revealed). `Show` takes that value and captures it into the per-window lambda.

The `show` command now accepts an optional `--reveal`. Anything beyond it throws `CommandError("usage: show [--reveal]")`, so a typo never silently reveals or masks. I am masking in `ScannedFormJson` itself rather than in `PrintScannedForm`, so the JSON value is masked as well. That function's other callers will need updating to pass an explicit choice.

Separately, `Run` owns a `getline` loop over an `istream`. The browse host now needs to feed lines from a script, a terminal, or standard input, alongside desktop windows that keep the session alive. So I am replacing `Run` with `RunLine(line, echo)`, which returns false after `quit`. The failure count moves into a `failures_` member exposed through `Failures()`, and the `<iosfwd>` include goes away.

Blank lines and `#` comments still return true. Tests should check three things: `show` masks password fields by default, `--reveal` shows them, and an extra argument fails and counts as a failure.